When a client pipelines several HTTP/1.1 requests on one connection, a handler that suspends before reading its request can end up seeing data from a later request. It is also unclear whether the next request may be read while a handler is still running. Each handler should see its own request intact: path, headers and body. No further request should be read until that handler finishes. Pipelining clients need this to get correct replies.

The session a handler gets exposes `session->request`, which is the connection's single request record. As far as I can tell, the transport may parse the next pipelined request into that same record as soon as bytes are available. So a handler that yields a couple of times before touching `request` can find the next request's path, headers or body there. The fix I want is to hold off parsing the following request until the handler and its response are completely done. That keeps one record per connection and gives strict sequencing. Copying the request per handler would avoid the overwrite but would waste the shared record. It would also still let reads overlap handler execution, which is the other half of what I want to rule out.

The test should mount a handler that yields twice before reading anything. It then echoes path, the `x-n` header and body. Three requests go in one send: a GET, a POST carrying a Content-Length body, and a final GET with `Connection: close` and no `X-N` header. The third reply should show an empty header value and an empty body, which proves no stale state leaks from the previous request. The parse loop in the transport probably needs a look to confirm it only reads after responding.